Every time a sound clip is fetched from the embedded resources, it goes through a file open and a full read, so each lookup makes a fresh copy. The clips are read often, including by the test fixture that identifies which clip played. Lookups should avoid that copy where possible. A missing resource must still raise the resource-not-found error.

Right now readResource opens the path with QFile and returns readAll(). That allocates and copies the whole resource on every call, even though the bytes for a compiled-in resource already sit in the executable for the whole run. Callers such as the fixture's clipOf, which calls LoadResData for each id from 101 up to the matching one on every play, pay for that copy again and again. Using QResource directly gives access to the raw pointer. When compressionAlgorithm() is NoCompression, I can wrap it with QByteArray::fromRawData and skip the copy. If the entry is compressed, the stored bytes are not the clip, so I fall back to uncompressedData().

The not-found case has to keep throwing RuntimeError::resourceNotFound(id). I check isValid() and also a null data(), because a valid path can still be a directory entry. A test should pin down three things: each id from 101 to 108 returns the same bytes as before, a bogus path still throws, and equality comparisons on raw-data arrays behave normally. I should also check whether anything writes to the returned array. A write would detach it, which works, but it would lose the no-copy benefit.